When the process is stopped by a signal or a console control event before any new file has been opened, the stop handler can be the first thing to touch the list of pending temporary files. At that point the list, and on Windows its lock, get created inside the handler. That work is not something a handler should be doing, and on Windows it can race with the main thread doing the same. The list and its lock should already exist before any handler can run, so stopping the process at any moment only reads them.

Right now the list of temporary files lives in a function-local static behind `pending()`, and on Windows the mutex sits behind `pendingLock()` in the same way. Both are built the first time they are called. `removeNewFiles` is the handler path, and it calls `pending()`. If no `NewFile::open` has happened yet, the handler is what triggers that first construction. On POSIX that means running the static-init guard and a constructor inside a signal handler, which is not async-signal-safe. On Windows the console handler runs on its own thread, and `HoldOff` has to build the lock before it can even take it. Whether that is thread-safe depends on the compiler's guarded statics.

The fix is to make `g_pending` and `g_pendingLock` plain namespace-scope objects, so they exist before `main`. `std::mutex` has a constexpr constructor, and an empty vector does not allocate, so both are most likely constant-initialized and not open to any init-order problem. Keeping the accessor functions and only warming them up early would also work. But that leaves a call a handler could still reach first, and it hides the real point, so I drop the accessors. Every user has to switch over: `forget`, both `open` implementations, and both `removeNewFiles`. The `HoldOff` guard now names `g_pendingLock` directly. I should check whether any other static initializer touches the list before `main`. I also expect to find that teardown at exit behaves the same as it does today, because both forms are destroyed after `main` returns.

For testing, I want two things. Calling `removeNewFiles` before any file has been opened should be harmless. Interrupting the process during its first open should still delete the temporary file.